When the C library has no code page 932 converter (no gconv modules), the command-line tool still runs, although it cannot write the log or settings the way the Windows tool reads them. It should report this on one line, exit as a usage/folder problem, and touch no files.

Right now `main` in the command-line tool checks only that the standard descriptors are open. Then it sets up signals and starts the run. If the C library cannot convert code page 932, the failure probably only shows up deep inside writing the log or the settings. By then files may already have been converted or moved, and the run might even abort. I want the check to happen up front, straight after `ensureStandardDescriptorsOpen`. It should call `cp932::available()` and print `pellora-cli: ` followed by `cp932::kUnavailableMessage` to stderr. The exit code should be `UsageOrFolderProblem`, the same status used for the descriptor check. The graphical entry point gets a matching check that shows a message box. Keeping the wording in the text module means both front ends say the same thing.

For the test, I will run the real executable with an LD_PRELOAD library that hides the converter, and merge stderr into the output. It should check the exit status, a single line that starts with `pellora-cli: ` and mentions code page 932, that the input TGA is still there, and that the output folder is empty. The same run without the preload must still finish with AllConverted. To do that, `runCli` needs new arguments for the environment and for where stderr goes.